Several test fixtures each carry their own copy of the same two operator steps. One finds today's saved bill by date and reference on the edit, modify, cancel and delete screens. The other unlocks the bill number box with F10, the password and Enter. The copies are nearly identical, and the bill-edit tests keep a third variant that takes an optional date. I want one shared way to open a screen on a saved bill and one shared way to unlock the number. Then the tests all exercise the same keystrokes, and a change to that flow has to be made in one place only.

Right now this fixture has a `loaded<S>` template. It opens screen S, types today's date into TXTRDT, focuses TXTREF, types the reference, presses Enter, flushes events and expects `hasBill()`. The SavedBill fixture in another test file has a byte-for-byte copy of it. The bill-edit test has `loadByRef`, which does the same lookup without opening the screen and without the check, and types the date only when one is given. On top of that, two tests here and one in SavedBill spell out the number unlock inline: focus `txtname`, F10, type into `TXTPASS`, Enter.

The duplication itself is the problem. Each copy encodes how an operator finds a bill. If the lookup ever changes, for example in the order of date and reference or in needing a flush, the copies will drift apart and the tests will stop agreeing on what "open a bill" means.

The support header that already bills a visit by keys, `bill_by_keys.h`, is the natural home for these helpers. This fixture already leans on it for `typeOneTestBill` and the keyed bill. I'll split the work into two layers. `findBill(s, ref, date)` keeps `loadByRef`'s exact behaviour: the date is typed only when non-empty, then the reference and Enter, then a flush. `openOnBill<S>(ref)` opens the screen and calls `findBill` with today's date. It also keeps the `EXPECT_TRUE(s->hasBill())`, so the modify and collection tests lose no check. `unlockBillNumber(BillScreen*, password)` takes the four inline keystrokes. Since `BillScreen` is the common base that `addQuartz` already uses, one non-template function serves both FRMBILL and FRMBILLed.

The alternative the code suggests is to hoist `loaded` into a shared fixture base class. But these suites derive from different fixtures, and the bill-edit test needs the lookup without opening a fresh screen, because it reloads on the same screen after saving or cancelling. Free functions in the header fit all three callers.

One detail needs care. The fixture's `today()` is a member, and a free function cannot call it. So `openOnBill` formats `QDate::currentDate()` as "dd/MM/yyyy", and the header needs `<QDate>`. That has to match what `today()` returns, or every lookup will miss. I should confirm the format against `today()`. Another point is that `findBill` with an empty date leaves TXTRDT alone. The LookUps test relies on that: with D_REF_DT 0 it looks up "1", "0 OR 1=1" and "" without a date, and it still expects "NO BILL WITH REF NO. 012 ON " plus the earlier date, and "REF NO SHOULD NOT EMPTY".

Beyond this file, SavedBill has to include `support/bill_by_keys.h`, drop its copy of `loaded` and switch to `openOnBill` and `unlockBillNumber`. The bill-edit test likewise includes the header, drops `loadByRef` and calls `findBill`, with the date argument where it passed one. In this file every `loaded<...>` becomes `openOnBill<...>`, covering FRMBILLE, FRMBILLed and FRMBILLD. The two inline unlocks become `unlockBillNumber(s, "open")`, and the surrounding `pv().DPASS = hashPassword("open")` and the `txtkot` enabled assertions stay.

No behaviour is meant to change, so the existing assertions are the test. The stored bills must still load with the shown discounts, for example "12.5". `lbldue` must still read "87.50", "100.00" and "70.00" as before. `txtkot` must still become enabled after the unlock. The refusal, renumbering and dump comparisons must all come out the same. If any of them fails, the shared helpers do not reproduce the old keystrokes exactly.